When the program is already running and the user asks for its window, the window often does not come to the front. This happens when the user launches the program again from the desktop, clicks the tray icon, or picks a menu entry. On Wayland and on many X11 window managers the window is left behind other windows, or only flashes in the taskbar. The window manager refuses to let a program raise itself unless the request carries the desktop's leave for it. The same is true when the window is built fresh for such an action. The window should come forward whenever the user's own action asks for it. The window should also be known to the desktop by the program's identifier, which names its desktop entry.

Today `ProgramShell::show_main_window()` takes nothing. If a window process is running, it sends "unminimize", "show" and "focus" as three separate requests whose replies are ignored. If no window is running, it calls `build_window` with the first configured window description. That process starts with only `--socket-fd` and gets an "open" message holding the window, icon and pages. Nothing the launcher or the tray click provided reaches the window process. The launcher or the tray click may have provided an XDG activation token, a `DESKTOP_STARTUP_ID`, or the X server time of the click. Without these the window manager has no grounds to raise the window, and the focus request gets refused or turned into an attention hint.

The `AppShell` interface now passes a `WindowActivation` to `show_main_window`. I implement that by handing the activation on in both paths. On an existing window, "unminimize" and "show" stay in their loop. "focus" becomes its own request carrying an "activation" object, since focusing is the step where the window manager decides. On a fresh build, `build_window` takes the activation and adds it to the "open" message, so the first map of the window can use it. A small `activation_json` helper writes `activation_token` and `startup_id` as strings, which may be empty. It writes `user_time` only when one is present. That keeps "no time given" distinct from a time of 0, which the interface uses to mean "just now". I could have set environment variables on the spawned process instead. That only helps a new window, though, and not the far more common case of raising one that already exists. Putting the activation in the messages covers both.

I also pass `--app-id` with `config_.identifier` when starting the window process. The compositor matches an activation and the window's icon against a desktop entry, and the identifier names that entry. The window executable then has to accept `--app-id` and read "activation" on both "open" and "focus". That side still needs a look, along with whatever calls `show_main_window`: the single-instance handover and the tray handlers now produce activations.

Tests should pin down a few things. The single-instance handover should carry the launcher's token and startup id, and carry nothing when started from a terminal. The tray should give the panel's token only to the click that follows it, and a user time of 0 for a plain activate. A shell test would be worth adding to check that "focus" and "open" carry the expected activation JSON, with `user_time` absent when unset.